When a channel is added to or edited in the channel folders, the entry dialog decides whether the typed name is already a channel, or whether it needs a "#" in front. It makes that choice using whichever connection happens to be current, not the connection the folder list or the request belongs to. With several servers open, a name can be judged by the wrong server's channel types. A live connection whose server has not yet said which channel types it uses also gets judged against an empty set. The name should be judged against its own connection's types, and the usual "#" and "&" should apply until those types are known.

Today `is_channel` takes a connection. When `conn_is_live(conn)` holds, it defers entirely to `chat_is_channel`. Otherwise it accepts names starting with '#' or '&'. In `EntryDialog`, the code that builds the entry pulls the first word out as the channel. It calls `is_channel(channel, conn_current())` and prefixes "#" when that says no. The dialog itself carries no connection. `chanfolder_entry_dialog` takes only the owner, entry, caption and folders. The callers already have one, though: `chanfolder_add_from_text` receives a `Connection* conn`, and the folder dialog's `add_entry` and edit path have a `conn_` member. So the connection the dialog knows about is thrown away, and whatever is focused decides instead.

There are two causes. The first is that `conn_current()` may be another server whose channel-type characters differ. The second is that a connection can be live before its server has named its types. In that case `chat_is_channel` probably finds nothing in an empty `chan_types`, so even "#foo" would be reported as not a channel and become "##foo". I'll therefore require `!conn->chan_types.empty()` alongside `conn_is_live` before trusting `chat_is_channel`. Otherwise the function falls back to '#' and '&'. That fallback already exists for dead connections, so extending it to "types not yet known" is the natural reading.

For the connection itself, I'll thread it through: `chanfolder_entry_dialog` gains a `Connection* conn` parameter, `EntryDialog` stores it as `conn_` (defaulting to null), and the build step uses it. I could have kept calling `conn_current()` and only fixed the empty-types case. That would leave the wrong-server problem in place, and the callers already hold the right pointer. A null connection is fine: `is_channel` already has to cope with a non-live connection by falling back, and I'm assuming `conn_is_live` handles null. The header declaration and its comment need updating. Any other caller of `chanfolder_entry_dialog` elsewhere in the project still needs a look so it passes a connection.

A test should check three things. First, with a live connection whose `chan_types` is empty, "#foo" stays "#foo" and "foo" becomes "#foo". Second, with a connection whose types include a character other than '#' and '&', such as '+', "+foo" is kept as is even when a different connection is current. Third, with a null or disconnected connection, only '#' and '&' count.